DecodePng and DecodePngRgba each carry their own copy of the libpng reader setup and teardown. Both build a PngSource over the bytes, create the read and info structs, report "libpng cannot start (out of memory)" on failure, destroy the structs and clear the picture when decoding fails. The two copies can drift apart, for example if one of them gets a fix to cleanup or to error handling. I want that lifecycle kept in one place, with no change in what either public function returns or leaves in the picture.

At present, DecodePngRgba and DecodePng repeat the same steps in the same order. They fill a PngSource from bytes, call png_create_read_struct with OnError and OnWarning, return the out-of-memory message if that fails, create the info struct, and run their decoder only when info is non-null. They then always call png_destroy_read_struct, and they reset picture to {} when the problem string is non-empty. The only differences are the picture type (RgbaPicture or IndexedPicture) and the decoder (DecodeRgba or Decode).

I'll put this into one function template inside the anonymous namespace, with the picture type and the decoder as template parameters, and have both public functions forward to it. A template is simpler than a virtual interface or a std::function, because each caller passes a plain function and gets the same inlined code as before. That means the closing of the anonymous namespace has to move below the helper, so it stays internal while the public functions stay outside. The static_assert on sizeof(Rgba8) still belongs in DecodePngRgba, since it is specific to RGBA. Passing DecodeRgba and Decode by name needs each to resolve to a single overload. I should check that Decode isn't overloaded, or the template deduction will fail.

The edge cases behave as before. If png_create_read_struct fails, the function returns early without touching picture. If the info struct fails, the same message is returned, png is destroyed, and picture is cleared. Tests should pin down that malformed bytes produce a non-empty message and an empty picture for both formats, and that valid PNGs still decode the same.